The direct GEDCOM person writer copies every stored text into a fresh std::string to get it in the output encoding, even though most texts are plain ASCII and need no conversion. On large exports these allocations cost time. ASCII texts should be written without copying, and the output must stay byte-identical.

Today OutText calls CStrToOutputText for every field. It returns a new std::string whether the text needs conversion or not. WritePersonDirect calls it for the title, the given names and the other fields. ComposedNameOut builds its pieces the same way and then concatenates them. My plan is a sibling function that scans the stored C string once, ORing the bytes together. If no byte has the high bit set, it returns a string_view of the stored text itself. Otherwise it converts with StoredToOutputText into a buffer the caller owns and returns a view of that buffer. A null pointer gives an empty view.

The caller owns the buffer so that the view stays valid. Because of that, each field needs its own buffer as long as its view is still in use, which is why WritePersonDirect needs several. ComposedNameOut can share one scratch buffer, because it appends each view before it converts the next part. TextLine and EventLines have to take string_view parameters. Tests should check that the output is unchanged for texts that are all ASCII, that contain non-ASCII characters, that are null or empty, and for the UTF-8 and non-UTF-8 output settings.